Some JPEG photographs, for example from certain compact cameras, record in IFD0 (tags 0x0201 and 0x0202) or in the Exif directory where a preview image sits behind the main picture. When we rewrite such a file, the Exif segment usually changes length, so the preview moves in the file. Those directory offsets are left unchanged and end up pointing at the wrong bytes, and the preview breaks. Only maker-note offsets into the trailer are corrected today. After a rewrite, offsets in the main and Exif directories that point into the trailer should still find the preview.

In BuildBlock, once the APP1 block is assembled, I already work out how far everything behind the segment moves. The growth is the new segment length, block size plus six, minus the old one, m_app1Length minus two. That correction only runs when a maker note was written and the plan's form lists trailer offsets. Then ShiftTrailerOffsets patches values inside the note's span. Nothing touches the main or Exif directories. A camera that stores its preview start in IFD0 therefore loses the preview as soon as the segment changes size, and that happens on nearly every rewrite.

The fix is to decouple the shift from the maker note. The outer condition becomes just "the source is a JPEG with a usable APP1 length". The note shift stays inside it under its own test. Next to it I add a pass over the main and Exif directories of the newly written block. That pass needs to know which LONG fields point past the end of the TIFF data and into the region behind the segment. To tell that apart from ordinary in-block offsets, it needs the TIFF size and the length of the trailer. PlanMakerNote already computes the trailer length inline from m_base, m_tiff.size() and the stream length. I pull that out into a small const member, TrailerBytes, and call it from both places so the two stay in step. Reading the trailer length off the source stream is the right basis, because the offsets being fixed are the source's offsets. The new block just carries them over.

For the scan I want a helper, TrailerPreviewFields, that walks a directory at a given position in the block and returns the byte positions of fields whose value lands in the trailer. Its exact tag coverage still needs a look when I write or check it. At minimum it must catch 0x0201 and the preview-start style fields a camera may put in IFD0. It should skip the length tag 0x0202, since a length does not move.

The Exif directory position is currently a local inside the block that writes it. I hoist it into an optional, exifPos, that is set only when exifDir is non-empty, so the later pass can tell "no Exif directory" from "position zero". mainPos gets wrapped the same way when I iterate both. I gather every field position from both directories before writing anything. That way a patched value can never influence the scan of the other directory. Each value is then read with ByteReader in the output's byte order, shifted by growth, and stored back with out.Put32 as 32 bits.

Edge cases matter here. If the file is not a JPEG or has no trailer, TrailerBytes is zero and nothing should qualify. If growth is negative, the preview moves up and the arithmetic is done in signed 64-bit before narrowing. Offsets that point inside the TIFF data must stay untouched, because the directory writer already places those values.

For the test, I build a Samsung-style JPEG whose IFD0 carries 0x0201 and 0x0202 pointing at a small JPEG appended after the picture. I compute the start by laying the file out once with no preview. I add it to the rewrite round-trip cases and ask ExifTool for OtherImageStart alongside PreviewImageStart. The check is that IFD0:OtherImage still reads the same image after our rewrite.